The Check Text window sets itself up differently from the other secondary windows (Details, Plan, Pool). It keeps its own accessibility factory so that screen readers announce it as a window. It also wires its own Escape shortcut to close. The other windows share one setup path for object name, title, accessible name, window announcement and closing on Escape. Check Text should behave exactly like them, so that screen-reader users and keyboard users get the same treatment in every secondary window, and any later fix to that behaviour reaches all four windows at once.

CheckWnd's constructor does the secondary-window setup by hand. It installs a file-local QAccessible factory, accessibleCheckWnd, once through a static bool. That factory returns a QAccessibleWidget with the Window role for any widget whose class name is "CheckWnd". The constructor then sets the object name "CheckWnd", and the window title and the accessible name, both "Check Text". Further down it creates a window-context QShortcut on Escape that calls close. Plan, Pool and Details instead call windows::announceAsWindow and windows::closeOnEscape from the shared windows namespace. So CheckWnd duplicates both behaviours with its own mechanism, and any change to the shared one would miss it.

I'll add windows::setUpSecondary, which takes the widget, an object name and a title. It sets the name, sets the title and uses the title as the accessible name, then calls announceAsWindow and closeOnEscape. All four windows will call it as their first step. That lets me delete CheckWnd's factory, the QAccessible and QAccessibleWidget includes, and the hand-made Escape shortcut. In DetailsWnd the closeOnEscape call moves from the end of the constructor to the start. closeOnEscape only takes the window, so this should be harmless, but I still need to check that it doesn't depend on children that are created later. The shared announce registers the class name via metaObject, so "CheckWnd" will be covered the same way.

Tests should pin that a CheckWnd reports the Window accessible role and the accessible name "Check Text". They should also check that pressing Escape hides it, matching what the old QWidget::close shortcut did, and that the other three windows still behave the same.